This tool's main, like the other programs and the overview tests, carries its own private copy of an adapter class that forwards the table builder's callbacks to the parameter overview. It installs that adapter before building and clears it at the end. Every consumer repeats the same glue, and forgetting to clear it leaves a dangling pointer installed. The overview should follow the model's own notifications instead, so this program no longer needs the copied bridge or the install/clear steps.

Right now main defines an OverviewHooks class that derives from ITableBuildHooks. It maps updateParameterTable to Update_Parameter_Table, turning Enabled into 1 or 0 and casting FilterType to quint8. It also forwards clearDriveSettingOverview and initializeParameterTree, and it calls std::exit in exitProgram. An instance lives on the stack inside the block, is installed with SetTableBuildHooks(&hooks), and is reset with SetTableBuildHooks(nullptr) just before the block ends, right after the output-file write. The same class is copied into another program's main and into the grid tests. ITableBuildHooks is going away in favour of the model's event source, StateEvents(), and the header now says the caption goes through captionChanged there.

So here I include model/ModelEvents.h and call overview.followModel(StateEvents()) where the hooks used to be installed, before MainFormReady is set. With that, the mapping of Group, Enabled and FilterType lives in the controller once instead of in each main. The trailing reset goes away because nothing is installed by hand any more. Whether followModel disconnects when the controller is destroyed still needs a look. Probably it relies on Qt signal lifetimes. Exit-on-failure of the first build used to be reached through exitProgram. I need to confirm the model events or their default handler still end the process, since this tool no longer supplies std::exit itself. Tests should pin down that a build refreshes the overview's shown rows through the events alone.